If the serial unit hangs up in the middle of a file upload, the upload keeps pushing the rest of the file into a port that no longer exists, and nothing reports that the link is gone. The upload should fail as soon as the port is lost, report the lost communication, and stop the script run rather than carry on.

Right now UploadButtonClick sends the file block by block and only sets ProgressForm->CancelRequested when a read from the file comes up short. A port that closes under it changes nothing, so the loop runs to the end sending bytes that go nowhere. Afterwards the prompt check runs only if the port is open or the socket is active. With the port closed and no socket, that check is skipped, so the lost link is never reported. The hang-up handler sets SerialLinkLost, and SerialPortLost() combines that flag with the port being closed. That is the signal I need. I record whether the port was open when the upload began and define portLost as that start state together with SerialPortLost(). That way, an upload that never had a serial port is not counted as having lost one.

In each block step I set CancelRequested when portLost() is true, the same way as for a short read. I also let portLost() on its own trigger CheckPromptAfterUpload, which then reports "Communications lost." The script loop skips its own "Exiting script" message for a lost serial link when CancelRequested is already set, so the failure is reported once. A test should hang up partway through a 60000-byte upload and check three things: the incomplete, no-prompt and communications-lost boxes appear in that order, the run ends as failed, and the unit's record shows a partial transfer that never completed.